When file rules are configured, every file is read one line at a time and each line goes through both the image-key scan and the rule reader, even though most lines cannot matter to either. Scans with rules are therefore much slower than scans without them. I want rule scans to use the fast whole-buffer line scanning too, while the rules still see the lines they care about in file order with the right line numbers. Results must match the slow path exactly, including parallel scans and rule sets whose keywords begin with a non-ASCII byte.

Right now ScanText splits on Rules_. Without rules it loops on ScanWholeLines, which works on 64-byte strips in batches of 16 and their masks, looks only at heads that may start an image key, and falls back to ScanLine through the reader for lines it cannot take (a Ctrl+Z, a CR that does not end the line, a line not held whole). With rules it skips all of that: StartFile, then ReadLine for every line, feeding each to ScanLine and Rules_->ReadLine. The rules need lines in order because their blocks span lines, but nothing forces every line to be read. Only lines whose head could open or close a rule block matter to them.

My plan is to make ScanWholeLines a template on WithRules. With rules it walks f.LineHeads, the head of every line, instead of f.Heads. For each head it decides two things. The first is whether the line is an image candidate: the bit is also in f.Heads, and MayStartKey holds or fewer than 8 bytes remain before the limit. The second is whether the rules want it, by asking MayMatter with the head byte and the byte after it. When the next byte lies at or beyond bytesEnd I pass ' '. A line the buffer holds whole has its LF there, so the byte after the head is only missing when the line is cut off, and that line stops the scan anyway. If neither check passes, the line is skipped. Lines are still visited in ascending order inside a strip and strips in order, so ReadLine sees them in file order with lineIndex + before as the number.

Without rules, lines too short for an image keyword are still skipped early. With rules, that early skip can't happen, because a short line can still matter to a rule. So the length test moves to the ScanLine call. I also fold the two line-end paths together. If the LF came from the masks the line is judged, and its bytes were already checked for stray CR and Ctrl+Z. If I found it with memchr past the strips in hand, I check those bytes explicitly and stop before the line when one turns up. The stop case and the final ReadLine in ScanText must feed Rules_->ReadLine as well as ScanLine, or lines taken by the reader's own rules would be lost to the rules.

The fast path can't handle every rule set. The head masks and MayMatter's two-byte check are probably only sound when rule keywords start with ASCII bytes. So ScanText keeps the old every-line loop when State_.Rules->AsciiHeads() is false and uses ScanWholeLines<true> otherwise. That split probably needs AsciiHeads and MayMatter on the rule side; I still need to check how they are built from the keywords.

TCommentCut lives in an anonymous namespace here, and the rule reader probably needs the same comment and assignment cut. I'll move it out to shared code with a helper, CommentCutOf, that runs the strip walk. ScanLine then calls that helper instead of building the cut and calling WalkStrips itself.

For tests, the parallel fault test should also run a rule set with a keyword starting with a high byte (for example "\xC9") on two threads. That covers the every-line fallback next to the fast path, and the dumps must equal the single-thread result. I'd also want a case with rule lines shorter than the shortest image keyword, and one with a rule line that is cut at the buffer end or carries a stray CR.